The admin command-line tool cannot back up or restore the practice database. Administrators need to write the whole database to a file in one consistent read, and to put such a file back later. A restore must ask before it replaces a database that already holds data.

Today the main dispatch table maps command words to handlers: sql, demo, setting, user add, fees import and practice-password. The usage text lists the same commands. I am adding "backup" and "restore" to that table, pointing at new handlers declared next to the other admin commands. Both also go in the usage text: backup FILE with --quiet, and restore FILE with --yes. The usage line should say that the backup reads the database at one moment and that restore asks first, because those are the promises that matter to the user. The restore handler itself needs to do several things. It asks only when the database already has tables. It reports each table unless quiet. It refuses a backup whose schema version is newer than the program's. When the backup is older, it tells the user to run init afterwards.

A test should check that both words reach their handlers, and that --help on each works. It should check that a restore run without --yes, where the answer is not "yes", changes nothing and ends with a failure. It should check that a backup carrying a newer schema version is refused. It should check that an empty database is restored without the question.